A folder check or seal whose drive stops answering hangs the shell's job thread for good. Today both run on the caller's thread and never look at the stop flag, so neither the stall limit (TIRN_DIT_STALL_SECS) nor a stop ends them. They should end with an error naming the drive or the stop. Work that is given up on should write nothing and send nothing more to the UI.

Right now the header says that check and seal run entirely on the caller's thread, call the sink from that thread only, and ignore the stop flag. A blocked read on a dead drive therefore never returns, and the job never ends. The copy engine already handles this case: it runs the drive work on a worker, waits for an answer up to the stall limit while polling the stop flag, and gives the worker up if it stays silent. Rather than invent a second mechanism, I will move stall_secs, parse_stall_secs, stall_duration, await_answer, DriveWait and OnStop out of the copy engine into a shared watch module that both the copy engine and this code include.

Check and seal will then each run on their own thread and be waited on with a watchdog. Because of that, the sink gets called from the work's threads, and the comment has to say so. Once work has been abandoned, it must not write anything, and its later messages must be dropped. The error contract for check also changes: errors still mean nothing was hashed or logged, except that the stalled-drive and stopped errors can arrive at any point. Once a generation has started being written, a stop should no longer cut it short; it should wait with the stall limit alone, as keep_waiting does. The job test should cover a drive that hangs during the roll search and one that hangs in the middle of a roll's check. In each case the job must end, through the stall limit or through a stop, and the failed result must name the drive.